The check for whether the "Add Point" button's label is really drawn inside the button lives only in the page-level label test. There it is tangled with that test's own helpers. The blank-label fault also appears on the full main window, after the frame has resized every page, and only in some runs. So the main-window tests need the same check. What is wanted is one shared way for any window test to ask whether a button's text is placed and visible. It should give a readable explanation when it is not, so that both tests judge the fault the same way.

Today the page-level "Add Point" test keeps its own anonymous-namespace helpers. One looks up GTK's allocation of a widget at run time through dlsym on gtk_widget_get_allocation, so it needs no GTK headers. Another finds the label child through gtk_bin_get_child. A third counts dark pixels in an image, and a fourth cuts the button out of its parent's captured picture. That test also owns the timer-driven helper that answers the reading editor. None of this is reachable from the frame test, which now has to drive the same scenario on the real main window and check the same fault.

I am moving the GTK and pixel helpers into the shared window-testing source, next to Capture. Over them I am putting one entry point, ButtonLabelFault(wxButton*). It returns an empty string when the label is fine and a description otherwise. A string fits better than a bool because both tests loop over several steps and rounds and need to report what went wrong. That means the label text, the dark-pixel count, the wx width against GTK's width, and where the label sits. I considered exposing the separate pieces instead, but then each caller would repeat the combined condition and could drift. The answering helper goes into its own header, HandEntry.h, which both tests now include. I still need to check that header and the shared one's declaration, and that the page test's old fits lambda is replaced by a call to the new function.

The condition is as follows. GTK's button width has to equal the wx size. The label's width has to exceed 1. The label has to lie horizontally within the button's allocation. The cut-out has to hold more than 30 pixels whose channel sum is under 3 × 110. The capture rectangle is the button's rect intersected with the parent's client area. If that is empty, the dark count is taken as 0, which reports a fault rather than crashing on an empty sub-image. If dlsym finds nothing, or the label child is null, the allocation stays all zeros. The label then fails the width test, so the fault is reported, not hidden.

A test should pin down that every label change leaves the function returning empty: typed-in points, a page switch, a frame resize and File > New. The test should run over several rounds, since the fault shows only in some runs.